The background tab's texture field does not know where the program's data folder is, so textures shipped with the program probably cannot be found or listed from there. The tab should resolve textures against the program data folder so bundled textures work without manual path hunting.

Right now TBackgroundTab builds its texture_ member with no arguments, so the texture object has no notion of the program's data location. Textures that live in the program data folder, the ones that ship with it, probably end up resolved relative to the working directory or only by absolute path, which breaks as soon as the program runs from elsewhere. TextureProblem reports issues for a texture and file name, and those reports are probably misleading when the base folder is unknown.

I want to pass ProgramDataFolder() into texture_ in the constructor's initializer list, which means including app/DataFiles.h. This presumes the texture type gets a constructor taking a base folder; that part, and how it resolves relative versus absolute names, still needs a look. Member order matters: texture_ should be declared between prompts_ and binder_ to match the initializer order. A test should confirm that a bundled texture name resolves under the data folder and that an absolute path still works unchanged.